The fake database host used in tests only listens on the IPv4 loopback, so there is no way to check how the client handles IPv6 addresses. Tests need to be able to run the fake server on the IPv6 loopback and get back a usable bracketed address.

Right now a FakeDbHost always binds 127.0.0.1, and Address() hands back "127.0.0.1:port". Anything that parses, prints or compares host strings, such as the discovery replies whose port is taken after the last colon, only ever sees a plain IPv4 host. IPv6 literals need brackets, so without a server on ::1 those paths go untested. I'm adding a boolean to FakeHostOptions, default false so existing tests keep their current behaviour, that makes the host listen on ::1 instead. With it set, Address() returns "[::1]:port". I'm using a flag rather than a free-form bind address because tests only need the two loopbacks, and the formatting of Address() stays fully determined.

The implementation still needs a look. The socket has to be created with the IPv6 family, and Address() has to add the brackets. LocalhostAddress() stays "localhost:port" for certificate names and Kerberos principals. A test should connect through the bracketed Address() and check that splitting on the last colon still yields the port.